When the message history cannot be written, for example because the database stays locked, every received, admitted, sent or delivered message and every kept draft reports "History not written" again. The status line and received-message notices fill with the same complaint while the cause persists. The user should learn of a write failure once. Later failures should stay quiet until a write succeeds again. The next failure after that should be reported again. Nothing else about recording should change: damage reports, checkpoints and reloading the history window still happen as they do now.

Right now `MessageDesk::Record` passes whatever `m_recorder.Record` returns, a QString that is empty on success, back to its callers. Every caller treats a non-empty string as something to show. `Sent` and `Delivered` emit `StatusChanged` with "History not written: " plus the error. `Admit` appends it to the status of a kept-aside message. `Receive` puts it in `historyError`, and the draft handler stores it in `m_draftError`. Nothing remembers that the same failure was already reported. While the history stays unwritable, each message brings another identical complaint.

The fix belongs where the desk talks to the recorder, not in each caller. The store side is also changing so that `HistoryStore::Open` and `Record` return a bool, and the tests move from comparing against an empty QString to `QVERIFY`. I follow that shape. `m_recorder.Record` returns whether it wrote, the message text moves to `m_recorder.errorString()`, and `m_recorder.FailureIsNew()` answers whether this failure is the first since a write succeeded. `MessageDesk::Record` becomes a bool that returns `written || !m_recorder.FailureIsNew()`. It is false only for a failure worth telling, and the header comment says so. I could instead have kept a "last reported error" string in the desk and compared texts. But two different errors in a row would then both be shown, and success would have to clear it by hand. The recorder already knows whether its last write succeeded, so the rule lives there.

Each caller then reads `errorString()` only after `Record` has returned false. `Sent` and `Delivered` emit the status on false. `Admit` appends the suffix on false. The draft handler sets `m_draftError` to an empty QString on true and to the error string on false. `Receive` keeps the draft's error first and falls back to the received record's error only when `historyError` is still empty and `Record` returned false. The side effects inside `Record` stay unconditional: the damage comparison and `TellOfDamage`, starting `m_checkpoint`, and `m_history->Reload()`.

One edge case is `Receive` itself. Putting a message on the board can keep a draft, and that writes first. If the draft write is the new failure, it is the one reported, and the received write that follows probably counts as not new and stays silent. The user still sees one complaint for the pair. Another case is a failure, then a success, then a failure. The second failure must be told again, and that depends on the recorder resetting its state on success, which I need to confirm in its implementation. The first failure after start-up also has to count as new.

Beyond this file, the header declaration changes to return bool and gains the comment. The recorder needs `errorString()` and `FailureIsNew()`, and any other users of the old string-returning `Open` and `Record` need a look. The history tests already switch to bool checks.

A test should hold the history file locked, send or receive several messages, and check that "History not written" appears once. It should then release the lock, record successfully, lock again, and check that the complaint returns exactly once. The existing test that opens the store with and without a `locked` row is probably the place to extend.